When a level file is missing, is not a level file, or is cut short, the level just comes up empty, maybe with a beep, and nothing says why. The same happens when the tile library is missing. The player should see a short on-screen line naming the bad file and what is wrong with it, and a fuller reason should go to the report. The line should stay until the next level is built.

Right now LoadMap calls ReadLevelFile and simply returns when it gets false. A rejected file beeps and then ends the tick with a silent abort (ESilentAbort). In both cases the player is left with an empty level and no explanation. A missing tile library is just as quiet: every cell beeps and shows no tile. ReadLevelFile only returns a bool, so the caller cannot tell whether the file was absent, had a bad signature, or was truncated. I will let it fill an optional out-struct before the bytes are applied, so the information survives a silent abort too. LoadMap then catches ESilentAbort, tells the player what happened and rethrows, so the abort still ends the tick as it does now.

In the form's header I am adding a FileProblem string, a DrawFileProblem step that runs after the status line, and two helpers. TellFileProblem sends the detailed reason to Report and keeps the short line for the window. TellLevelFileProblem maps the read result to a message. BuildLevel clears the line at its start, so the message lasts only until the next build, but the tile-library check later in BuildLevel can set it again. Tests should pin down several cases: each status gives its own line, the line is gone after a good build, and the rethrow still happens.